When the window runs right to left, the compare panes sit one pixel too far to the right and spill past the right edge of their area. Any pane shown there is cut off by a pixel. The panes should stay inside their area in both directions. This should still hold when the layout direction changes while the program is running.

ComparePanes puts a QSplitter into a zero-margin QVBoxLayout and hands it the main pane and any compare panes. In a left-to-right window this lines up correctly. In a right-to-left window the splitter places its panes one pixel past its own right edge, so the rightmost pixel spills over. I could try to correct each pane's geometry, or work around it in ComparePane. But the offset belongs to the splitter as a whole, and a one-pixel left contents margin on the splitter moves everything back inside. That margin should apply only when mirrored. In left-to-right the margins stay at zero, as they are today.

The direction can change after construction, or be inherited from the parent later on. So setting the margin once in the constructor is not enough. I will apply it there, before showChrome. I will also override changeEvent to reapply it on QEvent::LayoutDirectionChange and then pass the event to QWidget. The header needs a protected changeEvent override and a private helper. A test should check that the splitter's left margin is 1 under RightToLeft and 0 under LeftToRight. It should also check that switching direction at runtime updates the margin, and that the panes' geometry stays within the widget's rect.